Test helpers for turning frame bytes into text are missing from the shared frames support. The reliability tests keep their own private `printable`, so other tests can't reuse it. Tests need one common place that renders bytes as upper-case hex, as the panel's hex dump of a frame, and as readable ASCII for assertion messages.

Today the only byte-to-text helper is `printable` in the reliability support code. It keeps printable ASCII from 0x20 up to 0x7E and writes every other byte as \xHH through snprintf. That ties it to one suite. Tests that compare against the panel's hex dump, or that want plain hex, have nothing to call. I'm moving the helpers into `testing_frames` and building them on one small `hex` function that uses a digit table. `printable` and `hex_dump` then reuse it, so the snprintf buffer goes away and the upper-case format lives in a single place.

`hex_dump` starts a new line before every 32nd byte, which includes the first byte, and also ends with a newline. An empty frame therefore gives just "\n". A test should check that case and the line break at byte 32. The header needs <string> and an inline overload that takes a `Frame`. In the reliability header I'll keep the name with a using-declaration so existing callers still compile, and drop the old definition.